Several test files each define their own local helper for deciding whether two OffMaps hold the same image, and the copies disagree. Some compare raw image bytes, and others compare pixel by pixel, with or without a size check. The name "same pixels" therefore means different things in different files. The goal is one shared, clearly named set of comparisons so each test states which kind of equality it means.

In the texture-copy test I have a file-local Same_Pixels that checks Get_Image_Bytes match and then memcmp's Get_Bits. That is byte equality, padding included, not colour equality. The two OffMapDrawSurface and HandleFrame test files carry the identical byte version. The convolution filter test and the region test header instead loop over Px or Pixel, and only the region one checks width and height first. The shared support file now provides Same_Bits for the byte comparison, plus Same_Pixels built on a Differing_Pixels count. The count returns -1 when sizes differ and otherwise compares Get_Pixel colours.

Here I keep the byte semantics the test already relied on. The mirrored and flipped copies for codes 2 and 3 must equal the code 0 and 1 results exactly, so I switch to Same_Bits rather than the new Same_Pixels. I drop the local helper and its <cstring> include, and include support/TestSupport.h. Files whose helper compared pixels keep calling Same_Pixels and now get the shared one. The region header's size check carries over, and the filter test gains one. The region header sits in namespace region_test, so I should probably check that lookup still reaches the shared function. No new test is needed, but these assertions must still pass unchanged.